When a connection's time limit fires while the completion of its write-readiness wait is already queued, the limit closes the socket. The connect check then still reads the pending error from the old descriptor number, which may by then belong to another socket. The check should report the connection as aborted and not query a descriptor it no longer owns.

In connect_socket, after the non-blocking connect, the coroutine waits for writability with async_wait and then asks getsockopt for SO_ERROR on `fd`, a number captured earlier. The wait's completion can already be queued when the time limit runs and closes the socket. In that case ec can be empty, and the code goes on to query a descriptor number the socket no longer holds. The kernel may have handed that number to another socket, so the SO_ERROR read would be someone else's.

I'll check socket.is_open() after the wait. If the socket is closed, I return operation_aborted, which is what a cancelled wait would have given. I'll also read the descriptor from socket.native_handle() at the point of use so no stale copy is kept. I still need to check whether `fd` is used anywhere else in the function. A test should close the socket from a timer while the wait's completion is pending, and assert that the result is operation_aborted and not a success or an unrelated error.